The simulated operator keeps holding a touch even after the frame's query says the touch was taken, so it behaves unlike someone watching the prompt move on. An operator that lifts on that signal and touches again only after reacting is wanted, for realistic calibration tests.

Right now VirtualOperator::step only knows the target, the aim and the trigger count. Once it touches a target it keeps returning that touch. The touch ends only when a new target or run resets it, when the settings are set again, or when the hold expires. Nothing tells it that the query's release flag says the touch was already taken. I'm passing a released boolean into step and gating the new behaviour on an opt-in settings field, so the existing operator stays exactly as it is. When released is set, I drop touch_, remember that I lifted, and report no touch. When a later query for the same target arrives with the flag clear, I clear lifted_ and restart wait_ from reactionReports, so the retouch carries the normal reaction delay.

lifted_ also has to clear in setSettings and whenever the target or run changes, or a stale lift could leak into the next target. Callers of step need to pass the flag through. The scene helper needs a variant that places a releasing operator. The test should check two things. With the option off, the touch persists under flag 255. With it on, the touch vanishes for every flagged report and comes back only on the third clear query when reactionReports is 2.